The byte progress text in TerminalProgress::SetBytes, for example "3.1/20.0 MB", is built by cutting the output of SizeText apart at its first space and putting it back together. That is hard to follow and would break if SizeText ever returned text without a space. The same text should come from simpler code.

Right now SetBytes calls SizeText(total) and uses find(' ') twice: once to take the unit suffix and once to take the number before it. It then picks a scale of 1, 1e3, 1e6 or 1e9 from the size of total and prints done either as a plain integer (total below 1000) or with "%.1f" after dividing by the scale. The result is joined as done, "/", the number from SizeText, and the unit. Splitting the string and joining it again just rebuilds SizeText(total) unchanged. And if the text ever lacks a space, find returns npos and substr throws. So I'll append SizeText(total) whole after the slash and keep only the divisor, renamed to unit, to scale done.

The display still relies on my thresholds matching the unit SizeText picks. I should check that SizeText switches units at 1000, 1000000 and 1000000000 with the same comparisons, because if it doesn't, done and total would end up in different units. Tests should cover totals just below and at each threshold, done greater than total (clamped by std::min), and total under 1000, where done prints as an integer.